The 3-channel byte swap (for example RGB to BGR) is slower than it needs to be on CPUs that can permute bytes across a full 512-bit vector (AVX-512 VBMI). Today every target builds each output vector from several shifted loads and per-channel blends. That is reasonable on older hardware but leaves throughput unused on these chips. I want the 3-channel swap to take advantage of whole-vector byte permutation where it exists, including when the destination is not in cache. Results must stay byte-identical, and every other target must behave exactly as it does now.

Right now SwapC3Vectors works on groups of three vectors that start on a pixel boundary. For each output vector it does up to three loads, offset by the distance between a destination byte and its source byte (at most two bytes either way), and blends them using the masks stored in SwapC3Plan. The loop starts at pixel 1 and returns the first pixel it did not handle, so the caller probably finishes pixel 0 and the tail with scalar code. On AVX3_DL, _mm512_permutexvar_epi8 can rearrange any byte of a 64-byte register in a single instruction, so those loads and blends are wasted work there.

For that target I plan a separate SwapC3Plan and SwapC3Vectors behind #if HWY_TARGET == HWY_AVX3_DL. The plan is a single 64-byte index: for j below 63 the entry is j - j%3 + order[j%3], which permutes each of the 21 pixels in the window, and entry 63 maps to itself. Because 64 is not a multiple of 3, the last byte is the first byte of the next pixel. I could write only 63 bytes with a masked store, but a masked store that leaves that byte untouched ran at about two thirds of the speed when the destination was not in cache. So I store the full 64 bytes with that byte copied through unchanged, and step k by 63. The next window starts at that byte and rewrites it with its swapped value. When the loop ends, the last window has put an unswapped copy at byte k, and the scalar tail has to overwrite it. That holds because the function returns k/3, k is always a multiple of 3, and the next pixel starts exactly at k.

The loop condition k + 64 <= 3*width keeps both the load and the store inside the row. Starting at k = 3 keeps the pixel-1 contract the caller already relies on. Narrow rows skip the loop and return 1. In-place operation (src == dst) also works, since each window is loaded completely before it is stored, and the overlapping byte is read before it is rewritten. The block comment at the top of the file needs a sentence about this path.

Tests should compare against a scalar reference for every channel order, at widths around the window boundaries: 21, 22, 42, 43 pixels and a few more. They should run in place as well as out of place, on the AVX3_DL target, and check that no byte past 3*width is written.